The comment above the "Falta inverter" hint in `hint()` is vague about sum-of-inverses relations. It says "gives 1/x first" without saying which relation it means or what is left to do. It should name the relation form, 1/f = 1/d₁ + 1/d₀, and state that the sum is 1/x and still has to be inverted. That way readers can see why the hint fires.

In `hint()`, after the square-root check, `sumOfInverses` is true when the step's textbook formula starts with "1 /". If some typed answer matches the reciprocal of an expected value (`anyNear` with 1/a), the hint "Falta inverter: 1/%1 dá o inverso…" is returned. The comment above it, "gives 1/x first: the last step is the inverse", is terse. It doesn't show what a sum of inverses looks like. It also blurs who produces 1/x: the student computes the sum and gets 1/x, then forgets to invert.

I'll reword only the comment. It will give the lens/mirror-style form 1/f = 1/d₁ + 1/d₀ as an example and say plainly that the sum is 1/x and still needs inverting. The condition, the detection through the "1 /" prefix, and the message text stay as they are. This is a comment-only edit, so behaviour doesn't change and no test is needed. Wrapping the comment over two lines keeps it within the usual line width.